Several source lines in the form constructor and the tests run past the project's line-width limit, mostly long initializer lists and assertion arguments. They are hard to read and will fail a formatting check. Wrap them to fit, and leave behaviour exactly as it is.

In the MainForm constructor, the loop that calls initPair on each counter row with "0" and Cyan builds its brace list on two over-long lines. The same kind of overflow shows up in the tests: the per-player caption list in rows(), the EXPECT_EQ in the Parziale test, the tuple comparisons in the Options tests, and the options string in the Settings test. The cause is only layout. Nothing about the logic is wrong.

I'll rewrap each spot the way a clang-format pass at a narrower column would. Where a line still fits, I'll fill it up before breaking. Where it doesn't, I'll put the brace list on its own continuation line. Element order must stay exactly the same, since initPair and the expected tuples depend on it. No test needs to change in meaning. The existing tests should pass unchanged in meaning, which confirms the rewrap is purely cosmetic.